When several files are encrypted at the same time, each file's facade has no idea that others are running beside it. A per-file operation that would like a helper thread, to encrypt and write while it reads, cannot tell whether a processor core is free for it. With many parallel jobs, those helper threads would compete with the other files and slow the whole run down. Each file's facade should be told how many files the parallel run is working on at once, and the test suite should show that it receives the right count.

In TParallelRun::WorkerLoop, each worker passes m_factory straight to EncryptOneFile, so every facade it builds keeps its default count of files running at once. In the test file, the holding facade records in the ledger the order in which sources load and whether each one was advanced. It records nothing about what the run told it. To pin the new behaviour down, I add a map to TLedger keyed by source filename. The facade's load hook then stores FilesAtOnce() next to the existing Loaded entry, using Loaded.back() so the name is not worked out a second time.

On the run side, I plan to work out the count per file rather than once per run. It is the smaller of the thread count and the number of files not yet done, read under m_mutex. I then wrap the factory so that each facade it creates has SetFilesAtOnce applied, and a null facade is simply passed through. A single count for the whole run would be simpler, but near the end of a run, with fewer files left than threads, the last files could never use the cores the finished ones leave idle. So the count narrows as the run drains.

Because the count depends on timing in the run's tail, the test needs cases where every file is taken before any of them ends. The holding facade already keeps each document for a moment after loading, which probably makes that hold. The cases are a single job over three files, expecting 1. Two jobs over two files, expecting 2. Three jobs over two files, where the smaller file count wins and gives 2. Four jobs over one file, giving 1. Sources all get the same size so that ordering does not matter.

Each case clears the map, runs RunAll, checks that one outcome comes back per file, and checks that one entry exists per file. It then checks that every entry equals the expected count, using SCOPED_TRACE and the file name so that a failure shows which case and which file went wrong. Whether a helper thread is actually allowed belongs to HelperThreadAllowed and is tested elsewhere.